The set of measured field names in the benchmark JSON shape check is packed several names to a line. That is not the layout the project's formatter produces, so a formatting check or a plain formatter run flags the file or rewrites it. The list should be laid out the way the formatter wants, with no change at all to which fields are treated as measured. A clean formatting pass then stays quiet, and later edits to the list give small, readable diffs.

`measuredFields` is a `std::set<std::string>` of key names whose values the machine, the clock or the build decide. `shapeOf` replaces those values with the name of their type, so shape comparisons ignore run-to-run noise. Right now the initializer is written as a few long lines with several names on each. The project's formatter probably breaks a braced list that overflows the column limit into one element per line, lined up after the opening brace. So the hand-wrapped form does not match what it produces, and any formatting check reports the file as unformatted.

I'm rewriting the initializer as the formatter lays it out: the first name stays on the declaration line and each later name sits on its own line, aligned under the first. I could add a trailing comma or a formatter-off guard to keep the old compact look, but matching the formatter's own output is simpler and keeps the file stable under later runs. I also have to keep every entry and its spelling exactly as it is. A dropped or altered name, such as "from" or "pairs", would quietly make `shapeOf` treat a noisy field as fixed. The set's behaviour doesn't change, so existing shape tests should pass untouched. Running the formatter over the file afterwards should produce no further changes.